Provisioning files the device key, its request and the certificates under the wrong storage ids. The device's `crypto` command reads ids as hexadecimal, but provisioning sometimes passes them as decimal numbers. As a result, the key pair and certificates land in slots other than the ones the printed summary reports as the device's id, while the request is read back from a slot written in hex. Every record should sit under its intended id: the device id for the key, request and device certificate, and the intermediate id for the CA certificate. Checks and later device use depend on finding them there.

Today `run_provision` builds its `crypto` commands in two inconsistent ways. `gen_csr` and the certificate `store` lambda turn ids into text with `std::to_string`, which gives decimal. So with an id such as 0x11 the device gets "17" and, reading it as hex, files the record under 0x17. The request read, by contrast, uses a literal "11", which is hex. So the key is generated in one slot and the request is read from another. The two certificates are stored with hard-coded 0x11 and 0x10, which also go out in decimal. The summary line prints `kDeviceId` with `0x%02x`, so what it reports does not match where the data actually is.

I'll add one small helper that formats an id as lowercase hex with `snprintf("%x")` and use it for every id argument: `gen_csr`, the request read and both certificate writes. I'd rather have one formatter than scatter `std::hex` streams or more literals. The literals are what let the read and the write drift apart in the first place. The stores should name constants, `kDeviceId` for the device certificate and `kIntermediateId` for the CA certificate, instead of bare 0x11 and 0x10. I still need to confirm that `kIntermediateId` is defined with the right value, or add it. I'm leaving the type arguments on `std::to_string`, since only ids are described as hex. Whether the types are also meant as hex is something to check against how `crypto` parses them. A 12-byte buffer comfortably holds any `unsigned` in hex.

The provisioning test reads the request back with `crypto read 0 11 11`. It should also read the device certificate and the CA certificate from their hex ids and verify the chain. That pins down that each record is found where the summary says it is.